The export save dialog can only ever carry one hard-wired check box: the Excel CSV format option. New exports need their own options in that dialog, such as a choice that is not remembered between uses. Every existing CSV export must keep working exactly as before.

Today `AskExportPath` takes a `bool* excel`. When that pointer is given, the function builds a check box with a fixed Czech label and the object name "ExcelFormat". It reads the box's starting state from the "Export/Excel" user setting and writes the result back to the same key. Nothing else can be offered there. I'll swap the bool for a small struct that describes the box: its text, its object name, a setting key, and the checked state. A factory returns the current Excel box, so callers stay a one-liner. An empty key means the box is not remembered and starts from `checked`.

I'm not adding a second parameter per option because the description would keep growing and callers would have to build it piece by piece. The year overview CSV export and `ExportSeriesCsv` switch to the factory and read `.checked`. Other callers of `AskExportPath` probably need the same change.

A test should pin down three things:
- the Excel box keeps its label, its object name and the "Export/Excel" memory;
- a box with an empty key never touches the settings;
- a cancelled dialog leaves `checked` unchanged.